The schedule's internal clock follows the system clock only by speeding up or slowing down a repeating timer. Its ticks drift away from the start of each system second, and it catches up slowly after a delay. It compares only minutes and seconds, so an hour jump such as a daylight-saving change leaves its hour wrong. The manual calibration menu item can skip seconds or repeat them.

What is wanted:
- Ticks land just after each system second.
- Missed seconds are visited promptly, in order, each exactly once.
- Due instructions carried out while catching up are spaced apart.
- Very large clock steps are reported and not run through.
- Calibration never runs a second twice.

Right now `tick` takes the table and the timer's current interval. It asks `InternalClock::pace` for an interval of 500, 1600 or 1000 ms, advances the internal clock by one second and builds the caption. `pace` compares only minute*60+second, so whole-hour jumps never register, and the internal hour stays wrong. Catching up always costs 500 ms per missed second. The repeating timer is never realigned, so ticks slide within the second. The calibration menu simply sets the internal time to the system's time. When the internal clock is ahead, that makes it visit seconds again.

I want each tick to bring the internal clock up to the system's second, one second at a time. Seconds with nothing due should pass at once, and the first due line should end the tick. The result should say when the next tick comes, so the window drives a single-shot timer. That timer aims `kAimPastSecondMs` past the next second, or `kCatchUpPaceMs` after an instruction so instructions stay spaced. I will re-arm the timer before running the tick, because an executor that spins an event loop must not stop the schedule.

For this the internal clock needs a date, and it should compare wall time with no zone attached, so a daylight-saving change is just a step. A lag beyond `kResyncBeyondSeconds` in either direction is reported and the clock is set to the wall time without running the seconds between. When the internal clock is ahead, it holds until the system clock reaches it. `calibrate` jumps forward when behind and holds when ahead. Comparing wall time against `monotonicMs` lets me log steps of a second or more. The window's constructor and `Form_Load` must call `start`.

Tests with a fake clock should pin down:
- a lag with nothing due finishes in one tick;
- a due second stops the catch-up;
- midnight crossings keep the date;
- steps beyond three hours resync;
- a nested tick returns an empty caption;
- calibration never revisits a second.